The Vista-style push button has no tests: its test file is an empty placeholder. The widget reimplements a lot by hand: pixel-exact drawing for each visual state, picture strips with a mask colour, caption colours, property persistence, mouse and keyboard events, hover tracking, focus handling, and a "button enabled" flag separate from the widget's enabled state. Any of this can regress without anyone noticing. I want a real suite that pins down the current look and behaviour, so later refactoring of the button can be checked against it.

Right now the test file only declares an empty QObject subclass and runs it through QTEST_MAIN, so nothing about the button is exercised. Its behaviour is intricate and mostly hand-written. That includes the exact gradient colours of the border and body, the row where the lower body half starts, the focus ring, the pressed look, and a hover state that depends on where the real cursor is. This is exactly the kind of code that drifts silently.

For drawing, I test the free rendering entry point rather than grabbing the widget. I render a ButtonLook into a QImage through redrawButton for each ButtonVisualState. That is deterministic and needs no window manager, and it lets me assert single pixels.

The pixel checks cover several parts of the drawing. For the hot state I check the border and inner line colours. For the normal state I check where the body switches halves, using midRow, which I pin at 10, 11 and 13 for heights 21, 25 and 29. I also check buttonShape, which excludes the corner pixels. The focus ring should appear only in the focused state. In the pressed state I check the darker runs beside the gradient on row 2. With noBackground set, only the hot and pressed states paint a frame. For pictures, I build a small three-frame strip with a green corner in each frame. That lets me check centring, that the mask colour is skipped, that the second frame is used while disabled, that the mask is ignored when useMaskColor is off, that a wide image is clipped to the inner area, and that pictureOffset shifts the picture when pressed.

For properties, I check the clamp in setPictures, where -5 becomes 1 and 7 becomes 2, and that a picture with zero height is treated as null. I also check the write order of the PropertyBag names, that reads ignore case, and that colours are stored as integers with red in the low byte, so MaskColor green reads as 65280. Loading through VistaButton::create should bypass the setter's clamp and keep pictures at 3. It should also fall back to the palette's button colour and a green mask, with the mask enabled.

Interaction tests need a real window, so a small Host struct holds the button and a line edit to take focus. It parks the cursor away from the button, because hover detection probably polls the cursor through a child timer named "Hover". That is why I move the real cursor with QCursor::setPos and wait with QTRY_VERIFY until the timer is gone.

The sequences to pin down are these:
- A left click goes normal, then hot, then pressed, then hot, and raises exactly one Click. Moving away raises one MouseOut and leaves the button in the Focused state.
- MouseIn fires on every move.
- A right button press shows the pressed look but raises no Click, and it reports button 2.
- Releasing outside the button raises no Click.
- Space raises MouseDown 0 0, KeyDown 32, MouseUp 0 -1, Click and KeyUp 32, in that order. Return raises no Click.

There are also edge cases around the enabled flag and focus. setButtonEnabled(false) must silence all events. It must show as disabled through accessibility while the QWidget itself stays enabled. It must remove TabFocus, and turning the flag back on must restore TabFocus only if the button had it before. A Click handler that disables its own button must still end in the Disabled state after the MouseOut. Losing focus while the mouse is held must drop the button back to the Normal state. Whether the widget and its helpers already expose everything this needs, such as state(), the hover timer's name and the free functions, still needs a look.